Patches, recordings and sound sets kept behind a symbolic link, such as a shared patch folder or a recording stored on another disk, do not show up at all. The user-folder walk drops any link that leads outside its own folder. Such links should be followed, and what they lead to should be listed under the link's name. The patch selector and program changes should reach linked patches too. The walk must stay bounded as before: it enters each folder once, stops below 16 levels and says so, and it must not hang on loops, dangling links or special files.

Today BoundedFolderSearch::Find calls lstat on each entry. For a link, it resolves the real path and drops the entry when that path is empty, when it is not inside the root (the IsInside check), or when stat on the link fails. This keeps the walk inside the user folder, and that is how the old "Plugins64/a -> ." and "root -> /" walks were tamed. It also throws away every legitimate link to a folder or file elsewhere, so someone who keeps a shared patch folder or a recordings disk behind a link simply sees nothing from it.

The containment test is doing two jobs: stopping runaway walks, and refusing outside content. Only the first is wanted. The other bounds the search already has cover runaway walks. Each folder is entered once, so a cycle such as a, b -> "." or a link out and a link back cannot send it round again. Depth stops below 16 levels. A link to "/" is bounded by the number of entries read, which CatalogueFilesTest covers. So I can drop IsInside. In its place I refuse targets on a special file system, probably things like /proc or /sys, where reading entries is meaningless or endless. Dangling links keep being passed over, because RealPath comes back empty or stat fails. I considered allowing only certain outside locations, or following only links to files, but users put shared folders anywhere, and both options would still hide the cases they care about.

Names matter. An outside entry should appear under the path through the link ("out/Outside"), not under its real location, because the patch list and program changes key on these names. When two links lead to the same folder, the enter-once rule means it is listed under only one of them. Probably that is the first one reached, so I should check which name wins and that it stays stable. A link back from the outside folder into the root must not list "Mine" a second time.

The existing test has to change. Its "root -> /" link would now be followed across the whole disk. That case belongs to CatalogueFilesTest, so here I replace it with "up -> ../<folder>", a loop back into the tree through its parent. I also add out2 as a second link to the outside folder, and "back" from outside into the root. I add a linked file named "Linked" that lives in a separate outside folder, and a dangling "Gone" link with the walk's extension, next to the existing fifo. The expected names become Linked, Mine, Outside and Shallow, each once, for every walk kind (patches, recordings, sound sets). "Deep" stays excluded along with the depth message. Fifo and Gone never appear. The test name and comment change to say the walk follows its links within its bounds.

Finally, the end-to-end path should be pinned. I put "077 _Shared.opatch" in the outside Patches folder, then check that controller.ListPatches(true) contains "out/077 _Shared" and that PatchNameForProgram(77) returns that same name. This proves program changes reach a linked patch, under the link's path.

What still needs a look: how IsSpecialFileSystem decides, on each platform the project builds for. Also whether any other caller relied on links being confined to the root, for example when saving or deleting a patch through a linked path.